Political maps always load the 2005 borders, even when a user has chosen today's borders for the political maps. With the current edition selected, the data file for a political key must come from the copy of the same name under "mappe/attuali/". The Africa puzzle, for example, should then include South Sudan. Physical maps stay the same in both editions. Callers that name no edition should get the current user's choice.

Right now RisolviChiaveMappa builds the data file path as "mappe/" + cartella + '/' + nome + "_politica.geojson" or "_fisica.geojson", with no idea of an edition. FileDellaMappa and EsisteMappa only forward to it. So every window, and the render tool, open the 2005 political file whatever the user picked. I'll add an EdizioneCarte parameter to all three. In the header it defaults to EdizioneUtente(), so existing callers follow the user's setting without edits. Only when the type is Politica and the edition is Attuale do I put CartellaMappeAttuali and a slash between "mappe/" and the area folder. Physical keys resolve as before. The regioniitaliane keys go through the same branch, so their current files sit under "mappe/attuali/regioniitaliane/".

A separate lookup for attuali keys would duplicate the suffix table for no gain. A parameter also lets tools override the user, and the renderer needs that for its --confini option: it passes the edition explicitly, guesses Attuale when the argument path contains "/attuali/", and passes the same edition to TabellaPolitica and ProvinceDellaRegione. The map file check test walks both editions with their own tables. A window test should set Stato().Carte to Attuale, open the Africa political puzzle, and check that South Sudan is a piece and that the game ends after 57 placements. One more thing needs a look: a path ending in ".geojson" is taken as the data file itself and probably ignores the edition.